The KDBX error messages are only reachable through the KDBX reader's own header, apart from the pass storage's other error messages. Code that works with the storage should be able to test for and show these messages from the storage's public header, without including reader internals.

Today this header defines seven message constants in namespace kl, ahead of its detail namespace: SKdbxWrongKey, SKdbxDamaged, SKdbxUnsupported, SKdbxTwofish, SKdbxTooLarge, SKdbxBadParameters and SKdbxKeyFile. The other storage messages, such as SStorageCorrupted and SRecordMissing, live in KLPassStorage.h. So a caller that catches an error from a KDBX load and wants to match it against a known message has to include the reader header. I will move the seven constants into KLPassStorage.h next to the others, add a comment there explaining why wrong credentials and damage after the header share one message, and have this header include passstorage/KLPassStorage.h so the reader still sees them. The other way round, with the storage header including this one, would expose detail internals to every storage user.

The names and texts must stay exactly the same, so existing throws and string comparisons still work. I still need to confirm that KLPassStorage.h does not include this reader header, so the new include does not create a cycle. A test should load a KDBX file with the wrong password and check the error against SKdbxWrongKey, using only the storage header. The storage is also gaining a count of what a KDBX load keeps that the records do not show, for export warnings. That work sits in the storage files and leaves this header alone.